The randomized test that fills the solver windows compares certain fields against references, but nothing checks the exact forms the output joins to decimals, such as "= 5√2 ≈ 7.07106781186548", "= 12/5 = 2.4" or "= arcsin(5/6) ≈ 56.4426902380793°". A form could be printed with "=" when it is only approximate, or with a decimal that is not the correctly rounded 15-digit value, and the test would still pass. Every such pairing in every line should be verified against a high-precision value of the exact form, and a mismatch should fail with the line, the pairing and the true value.

Today the test loop splits each window's plain text into lines. It skips lines containing "无法计算", then matches each line against the subject's field prefixes and compares the numbers it finds, counting comparisons in `compared` and requiring more than 100. The exact forms the windows print beside their decimals are never evaluated. Whether "=" or "≈" is right, and whether the trailing digits are correctly rounded, goes unchecked. Double-precision references could not settle the last digit anyway.

I want a helper, next to `LastDegrees`, that finds every "form = decimal" or "form ≈ decimal" in a line. It evaluates the form in quadruple precision, presumably through a `QuadValue` parser in "support/quadvalue.h", and judges the pairing. For "=", the two values must agree to about 1e-28 relative, with the size clamped to at least 1. For "≈", the shown value must lie within half a unit in the 15th significant digit of the true value, plus a 1e-9 fraction of slack for boundary cases. The reference scale is the shown value when it is nonzero and the exact value otherwise. A shown 0 with "≈" against an exact 0 falls to the plain equality check.

The regex has to accept the characters forms use: digits, ".", "()", "+", "-", "√", "∛", "π", "/", "°" and "E". It also has to accept arcsin, arccos and arctan of such an argument. A negative lookahead after the decimal keeps "= 2.4" from matching the front of something longer like "2.4√3". An optional trailing "°" marks an angle. If the decimal is in degrees but the form is an inverse trig function with no "°", the form's value is in radians and has to be converted with `QuadPi()`. A form that itself ends in "°" is already in degrees, so I chop that sign. A form with a "°" still inside after the chop is skipped rather than guessed at, and so is any form that fails to parse.

One trap is that some lines feed rounded decimals back into a formula, like √4993.90502599883. Those are not exact forms. Checking them against 15-digit rounding would report false faults, so I skip any form with twelve or more consecutive digits once the points are removed. The inputs only have a few digits, so this rule should not hide real forms.

In the test loop I run the check on every line before the "无法计算" skip and the prefix matching, so each line is examined. I fail with the first fault plus the existing context. The fault text uses `quadmath_snprintf` with 30 significant digits, so the true value is visible. The file needs the quadmath functions (`strtoflt128`, `fabsq`, `powq`, `log10q`, `floorq`) and `std::optional`. I should check that the header provides them and that the test target links libquadmath.

The helper returns how many forms it checked. I log that total with qInfo so a silently broken regex shows up as a count of zero. I am not asserting a minimum count yet, because how many forms each subject produces still needs a look. What the test must pin down is this: every exact-form pairing in every window agrees with its quadruple-precision value under the "=" and "≈" rules, and the first mismatch is reported with the line, the matched text and the exact value.